Our two camera screens, CustomVideoRecorder and the set-up screen, each carry their own copy of the same bookkeeping. Each holds the latest recording's cleanup under a mutex, each swaps it in and runs the old one, and each ends the background task by hand. The copies can drift apart. I want this shared next to RecordingCleanup so both screens behave the same.

Today CustomVideoRecorder keeps a cleanup_ pointer guarded by its general mutex_, with setCleanup and currentCleanup. The other screen keeps a separate cleanupMutex_ and has setCleanup and runCleanup. In both, setting a new cleanup means running the one it replaces, because that recording is over. CustomVideoRecorder::endBackgroundTask atomically exchanges backgroundRecordingID_ with kInvalidBackgroundTask and ends the old ID if it was valid.

I'll put a small thread-safe slot class beside RecordingCleanup. set exchanges the pointer under the slot's own mutex and runs the replaced cleanup after releasing the lock, so a cleanup that blocks can't deadlock the slot. current copies the shared_ptr under the lock. run runs the held cleanup and keeps it held. The mutex is mutable so current and run can be const. A free endBackgroundTask takes the atomic by reference and does the exchange.

Both screens then hold a const unique_ptr to the slot, and their old members, declarations and bodies go away. Callers switch to cleanup_->set and related calls. Tests should check that set runs the previous cleanup and not the new one, that run leaves the cleanup held, that an empty slot is a no-op, and that endBackgroundTask ends a valid task exactly once.